The Recover Levels dialog shows its explanation sentence and the recovery-folder path as single unwrapped lines. A long sentence or a long folder path can stretch the dialog wider than its list needs, or get cut off. The text should wrap inside a dialog whose width is set by the list of levels.

The dialog has a vertical layout. At the top is a QLabel with the sentence about Fennick ending without closing. Below it is the QTreeWidget listing level, original file and saved time. Then comes the label "Recovery files are kept in %1", which carries the folder path and can be selected with the mouse. A QLabel without word wrap reports its whole text width as its size hint, so the layout widens the dialog to fit the longest line. The folder path especially can be long. I want the list to set the width and the labels to flow under it. The other dialogs are probably moving from fixed geometry to layouts, so this fits that direction.

The simplest fix is to turn on word wrap for both labels. A fixed or maximum width would guess at sizes that depend on fonts. The explanation label needs a local variable so I can set the flag. A path with no spaces may still not break cleanly. The selectable text on the path label is unaffected by wrapping. A test could check that both labels have wordWrap set, or that the dialog's size hint stays close to the list's when given a very long path.